The room lists and the leader board paint a room red as soon as its rent-paid-until date reaches today, even when nothing is actually owed. That mixes rooms that merely need settling with rooms that truly owe money. The arrears list has the same problem, because it also goes by date. Red and the arrears list should mean money owed on the room's account. Rooms that are due but owe nothing yet should look different.

Right now roomColour turns a let room red when zjyxq is on or before today, and also when yskye is positive. arrearsRoomsStatement takes a date and selects let rooms whose zjyxq is earlier than that date or whose yskye is above zero. So "due for settlement" and "owing" share one colour and one list. I'm adding a separate Orange colour for a let room paid up to today or earlier. Red is then left to the owed amount, which comes from roomOwedSql / RoomsOwed instead of the raw yskye field.

I'll round the owed value with RoundCents before comparing it, so 0.004 counts as nothing. The SQL threshold uses the same figure, 0.004. Negative values (credit) also don't make a room red. Since the arrears query is now by amount alone, it no longer needs today, so OpenArrearsRooms loses its date parameter and its callers change. The room model needs the owed map fed in on reload, falling back to yskye when a room has no entry. The colour note text and the style table need an orange entry. The tests should pin these cases: due today with zero, 0.004 or negative owed gives orange; one cent gives red; no date still wins as white; and the arrears list still returns the let, owing room.